When a style sheet's scripts fail while text is laid out or printed, the failures happen outside any toolkit call. Today they do not reach the context that loaded the sheet, so the user never learns which sheet is broken or why. Each such fault should reach that context's error callback and log file, after a line naming the sheet file. Each message should come only once per sheet file, because a sheet is styled over and over during layout.

In `_load` a sheet is read, possibly copied into the context's style cache through `STYLESnewFromSdb`, and handed back. Once it leaves, nothing ties it to the `_BklContext` that loaded it. When `STYLESqueryStyle` later evaluates a broken script during layout, the reporting code has no owner to send the fault to. The styles layer now records the sheet's source path, an opaque client pointer that copies inherit, and the sheet currently being computed (`STYLESinqComputing`). So the right fix is to set the context as the client right after the sheet loads. That covers both the cached copy and the returned sheet, since copies take the client with them.

Layout repeats the query for every element and on every restyle, so the reporter must dedupe. I'll keep a per-context set of (sheet file, message text) pairs, exposed as `_BKLfirstSheetFault`. It returns true the first time a pair is seen. If allocating the set fails it still returns true, so a fault is never lost. A null text returns false. The set lives in a new `void*` field, `sheetFaults`, and `_BKLfreeStyleLru` frees it with the rest of the context's sheet state. The reporting side that calls this still needs a look. The test should load two sheets with the same faulty script and style the first twice and the second once, all outside any toolkit call. It should then see exactly two naming lines, each followed once by its fault (2354), in both the callback and the log.